The file output can only write RIFF WAV. Anyone who renders to FLAC, AIFF, W64, CAF or headerless raw audio has to convert the WAV afterwards. I want the output to write the chosen kind of sound file directly. The kind can be given explicitly, and otherwise it follows the file name's extension. A name whose extension names no known kind should be refused up front, with a clear message, before any audio is computed. The rest should work as it does now: the temporary file is replaced only on commit, and "-" means standard output. User-facing wording should say "sound file" rather than "WAV file".

FileWaveOut is documented as writing a mono or stereo RIFF WAV, and deviceName reports "WAV file". Its writeBytes puts the device's PCM bytes into the file exactly as the fill produced them. For standard output, pipeHeader builds a fixed 44-byte WAV header that always marks the data as PCM. That header fits because WAV stores the little-endian interleaved bytes the device already has. Other containers do not. AIFF is big-endian, FLAC is compressed, and some store 8-bit samples signed. So one byte-for-byte path cannot serve them.

I'll let the constructor take an optional FileType, so an explicit choice wins. When it is empty, prepare resolves it from the name through fileTypeForName and copies choice.error into the error when no type is found. Putting this in prepare rather than the constructor keeps prepare's promise of refusing things before any sample is computed. On the libsndfile side, the type and sample format map to a major format and a subtype. 8-bit is PCM_U8 only for WAV, W64 and raw, and PCM_S8 elsewhere. A rawBytes_ flag records whether the container takes the device's bytes unchanged. When it does, the current direct path stays. When it does not, writeConverted hands samples to libsndfile's own conversion: integers left-aligned in 32 bits in a reusable ints_ buffer, and floats as they are. That is simpler than writing my own byte swapping and lets FLAC's encoder do its work.

Since the fill is gaining 24-bit and float samples, the pipe header has to mark float data as IEEE float (tag 3). A stream on standard output can only carry a container whose header needs no seeking back, so prepare probably has to refuse the others when stdout is a pipe. How skipZeroFrames behaves on the converted path still needs a look, because a hole of zero bytes is not zero samples in a compressed or big-endian file. The terminal message and deviceName change to "sound file".

Tests should cover the extension mapping and the refusal text for an unknown extension. They should check that 8-bit samples come back with the right sign in each container, and that 16-bit, 24-bit and float samples read back unchanged through writeConverted. They should also check that a float stream to a pipe carries format tag 3.